With off-screen drawing on Direct3D 11, when the device is lost and replaced the off-screen picture is remade empty. If the next frame redraws only a changed part, the window can show that part over blank picture for a frame. Nothing that incomplete should ever reach the window.

Today `Recover` remakes the picture on the new device, and `Present` then finishes and shows whatever frame comes next. If that frame is partial, only its part is on the new picture. `ShowIn` calls `RedrawAll` only when `PresentPart` refuses the part. Even then it still falls through to showing the whole picture, blank outside the part, that same frame. The real issue is that the picture was lost, not that the window's back buffer was. So I make `FinishPicture` return a bool, false when the picture was remade since it was last finished. The D3D layer tracks this with a `pictureLost_` flag, set in `Recover` and cleared when read in `FinishPicture`. GL always returns true.

In a new `ShowOffScreenPicture`, a false result on a partial frame skips showing and asks for a whole redraw. A whole frame is shown anyway, since it covers everything. I drop `RedrawAll` from `ShowIn`'s refusal path, because a window that can't keep its back buffer is already shown whole from then on. Showing the whole picture should also clear `partOnBlank_`, since the canvas is redrawn. A test should cover device loss followed by a partial frame: nothing shown, then the next frame drawn whole. It should also check that a whole frame right after loss shows normally.